Undo and redo in the paper editor do nothing for text-layer edits or for changes to layer attributes. The complex-record builder only knows layer-list, layer-content and document commands, so these commands fall through with no record. Users then lose their undo history for common operations. Text-layer edits and attribute changes should be captured, and undoing or redoing them should restore the prior or later state just as the existing categories do.

Today `makeComplexData` tests the command name against three families in order: `ServesLayerList`, `ServesLayerContent` and `ServesDocument`. It builds the matching record or returns false, and the only noted exception is command 81. `undoComplex` mirrors that dispatch when it steps a record. Any command that is in none of these families, such as text-layer edits or layer attribute changes, gets no record, so it cannot be undone. I plan to add two more families, text layer and layer attributes, each with a build and a step routine, and to wire both into the two dispatch chains. They go after layer content and before document. That keeps the earlier matches unchanged in case the predicates overlap. Whether they overlap still needs a look.

These records probably hold a per-layer undo block instead of a layer list or a layer object. So next to `OwnsLayer` and `OwnedList` I add small helpers that say whether an undo object carries a `TUndoBlock` and that fetch it. Unlike `OwnedList`, the block check does not require `owns()`, because a non-owning reference to a block is still meaningful when stepping. I also have to check the predicates and the build/step routines that live elsewhere. Tests should cover these cases: undo then redo of a text edit and of an attribute change restores each state; existing categories still dispatch as before; and command 81 still yields no record.